When a window procedure destroys its own window while handling WM_NCCALCSIZE, the code that recomputes the client area keeps using the window it was handed after the message returns, so it reads and writes a window that no longer exists. Window creation then goes on to send WM_CREATE to that dead window. Both creation and repositioning should notice the destruction and stop cleanly. Creation should return null and repositioning should return FALSE, with no further touching of the destroyed window. The same check should be easy to apply wherever a message can destroy a window.

Today ComputeNonClient takes a raw Window*, copies w->rect, sends WM_NCCALCSIZE, and then clamps the returned rectangle against w->rect and writes w->client. Nothing between the send and those reads checks that the window survived. A procedure that calls DestroyWindow inside WM_NCCALCSIZE therefore leaves w dangling, and the clamping works on freed memory.

The callers handle this unevenly. SetWindowPos calls ComputeNonClient and then re-fetches with Get(hwnd), which is too late because the bad access already happened inside. CreateWindowExW re-fetches after WM_NCCREATE, but after ComputeNonClient it sends WM_CREATE straight to w with no check at all. The root cause is that ComputeNonClient only has the pointer. It does not keep the handle, which it could read from w->handle before the send and use to ask whether the window still exists.

I want to capture the handle before any call that can reach a window procedure, and then re-resolve it afterwards. A small value type that records w->handle (or null for a null window) and whose Get() goes through user::Get does this in one place. ComputeNonClient can take one at entry, re-resolve after the send, and return false if the window is gone. I considered adding an HWND parameter to ComputeNonClient instead. That would make every caller pass a handle that duplicates the pointer, and it would not help the other places that repeat the `Get(hwnd)` dance. With the type, the rule "take it before the call, use it after" reads the same everywhere. I also mark the declaration [[nodiscard]] so that no caller can silently ignore a destroyed window again.

In CreateWindowExW I take the guard right after filling in the CREATESTRUCT and use it for every re-check across WM_NCCREATE, WM_CREATE, WM_SIZE, WM_MOVE, the parent notification and ShowWindow. The ComputeNonClient call folds into the existing re-fetch, so creation returns nullptr when the window disappears during WM_NCCALCSIZE. That is the same outcome as destruction at any other step, and no separate cleanup is needed because the window is already gone. The WM_NCCREATE failure branch keeps its behaviour: it still sends the destroy messages and frees the tree only if the window still exists. In SetWindowPos the result of ComputeNonClient replaces the later Get(hwnd) and returns FALSE as before. DestroyWindow gets the same treatment after its early Destroying check, for consistency. Its behaviour stays the same: it returns TRUE when a nested step has already destroyed the window.

The guard stores a handle, not a pointer, so a stale handle resolves to null through Get, which is documented to return nullptr for stale handles. The guard constructor tolerates a null window. Any other callers of ComputeNonClient elsewhere in the project now have to consume the boolean, and they still need a look to decide whether they should bail out or return an error.

Tests should cover three cases. First, a procedure that destroys its window inside WM_NCCALCSIZE during creation must make CreateWindowExW return null and must never deliver WM_CREATE. Second, the same procedure triggered by a sizing or SWP_FRAMECHANGED SetWindowPos must make SetWindowPos return FALSE. Third, in both cases the handle must afterwards be invalid. Running these under a memory checker would confirm that the freed window is not read. A destroy during WM_CREATE, WM_SIZE or WM_MOVE should still yield null, as it does now.